The report drawing code is cluttered with repetition. Every straight segment is written as a separate MoveTo followed by a LineTo. Every rectangular frame is spelled out as five pen moves. The mapping from a chart size code to its side length sits inline in more than one chart routine. Two report files also each keep a private copy of the same "string-table text or fallback" helper. The drawing code should say what it draws, one segment or one frame, and these shared pieces should have one definition. The printed output must stay exactly the same.

Right now the lab chart, spectrum chart and chromaticity chart routines draw all their lines through CReportDC::MoveTo and LineTo calls. A frame is MoveTo(left, top), then LineTo right across the top, down the right side, back along the bottom and up to the start. Ticks and grid lines are two calls each. DrawLabChart and DrawSpectrumChart both work out S with the same nested conditional: 360 for size 0, 480 for size 1, 720 otherwise. The difference-plot file and the grid file show the same patterns. One of them even has a local `line` lambda in DrawCurrentDataGrid, which shows the need for a segment primitive has already been felt. Each of those two files also keeps its own anonymous-namespace textOr.

My plan is two members on CReportDC. Line(x1, y1, x2, y2) is just MoveTo followed by LineTo. FrameLines(l, t, r, b) keeps the exact corner order: top edge left to right, right side down, bottom right to left, left side up, ending at (l, t). I considered using the existing Rectangle instead. It fills with the current brush and is defined by a bounding box, so it could cover what is under it and could change the pixel end-points. That would change the output, so Rectangle is out.

For the same reason FrameLines must not assume l < r or t > b. In the delta-lab tolerance box the call takes (cx - hx, cy + hy) as the top-left and (cx + hx, cy - hy) as the bottom-right. That matches the old vertex order, because the old code started at (cx - hx, cy + hy). So the argument order stays faithful even when the coordinates are not normalized, for example when hx or hy is zero and the frame collapses.

The current-position side effect needs care. LineTo stores m_pos, so after Line or FrameLines the pen rests at the final point, just as before. Later code that relies on the current position, if any, keeps working. I also keep the original segment directions, for example cx - id from cy + 5 to cy - 5, and the chromaticity axis drawn from Y + 300 down to Y. Dotted pens, like the PS_DOT minor grid, can show a phase that depends on direction, so direction matters.

The size-to-side mapping moves into the report namespace header as an inline ChartSide, next to TextOr. TextOr is declared there and defined once, probably in the shared report source, which I still need to check. Both report files then call report::TextOr, and their local copies go. The difference-plot and data-grid drawing switch to the new members in the same way, and the `line` lambda is dropped. Pen selection, font selection and restore order stay untouched throughout.

A test should record the sequence of MoveTo and LineTo calls, or the rendered page, for each chart at size codes 0, 1 and a larger one. It should check the result is identical before and after the change. I would add a unit check that FrameLines emits the five-point path in the documented order, and that Line leaves the current position at (x2, y2). ChartSide deserves a check for 0, 1 and 2, plus something like -1, which should fall to 720. TextOr needs a case with an empty table entry and a case with a present one.